When the boundary fill walks its faces one after another and a later face's walk finds no way on from a point, what happens to the work already done is not pinned down. The wanted behaviour is that the fill stops at the failing face and returns that walk's status (22001, with an "Unconnected point(" message in the log). The faces filled before it must stay exactly as they would be if that earlier face were filled alone: nothing lost, nothing half-built added. Callers need this so they can report the error and still trust what was filled.

In mat__fill_faces each face is walked in turn, and the results go into the fill list, fl. I need to check how a walk failure partway through is handled today. It might stop the loop, carry on, or leave arcs from the half-walked face in fl. It might also lose or overwrite faces already stored. Whichever it is, the contract I want is simple: the walk's status comes back unchanged, and fl holds exactly what the earlier faces produced. If the code does not meet that, the fix is to stop at the first failing walk, return its status, and roll back anything the failing face had begun to add. The faces before it stay untouched.

To pin this down without building a new expectation by hand, I run the same setup twice in one test. First I use only one triangle, fill it, and record fl.num as the reference. Then I add a second triangle further along x and break it. After mat__fill_graph_points and mat__fill_sort_points, I find the control point at (600000, 0) and clear it with CP_SET_NT(..., 0). That way the walk of that face has no way on from that point. Comparing against the count from the triangle alone avoids hard-coding arc counts that depend on the partition details.

The broken run should return 22001, log "Unconnected point(", and leave fl.num equal to the reference. Each pass resets fl.num and fl.num_arcs, re-prepares the partition, and clears mat_fill_edges, so the two runs are independent. SCOPED_TRACE marks which pass failed. The points are sorted in x, so the first triangle should be walked before the broken one. That ordering is what makes "the faces before it" meaningful here.